The app service tests repeat checks that other suites already make. The test that names bad JSON values by their path checks the service fields: cost, odometer, service intervals, distance unit and currency. That is the same kind of check the JSON error suite exists for. The command test also runs "due" and "export-csv" with missing arguments and missing files, which is probably covered by the CLI tests. The duplication makes each behaviour live in two places. I want these checks in one home each, so this file only tests what is particular to service records.

This test file has two tests I want to cut. The first is BadValuesAreNamedByTheirPath. It takes the JSON export of a serviced bike, changes one value, and expects importJson to throw a JsonFormError whose message names the path. For example, a string cost at $.children[0].children[0].cost should give "expected a number, found a string", and an over-long currency should be cut to 80 characters plus the length. The second is a loop at the end of ExportCsvAndDueReadTheRecord. It checks that "due" and "export-csv" exit with status 2 when given no file. Given a missing file, they should exit with 1 and print "missing: cannot open".

The path-message cases belong to the table-driven EveryBadValueIsNamedByItsPath in the JSON errors suite. I'm moving them there rather than keeping a second harness. The messages carry over unchanged. The paths do not, because that suite uses a different base document. Cost and odometer sit on an entry at $.children[0], and the interval fields sit on a part at $.children[1]. I still need to confirm the document's shape: children[0] has to be an entry and children[1] a part. If not, the messages will point at the wrong kind of item, or the import will fail for another reason. The distanceUnit and currency cases are top-level, so they move as they are. The currency case still has to pin the exact 80-character cut, the ellipsis and "(200 characters)".

The loop over commands looks like generic CLI error handling, not behaviour specific to the service commands. Before I drop it, I need to check that the CLI tests already cover the usage exit status 2, and the missing-file exit 1 with "cannot open" for both commands. If they don't, I add that coverage there first. The CSV part of the test, the header and the last row, stays as it is.

Once both are gone, this file no longer uses test_support::errorMessage, so the support/error_message.h include goes. I have to make sure nothing left here uses it. The std::function and std::vector uses went with the test. Their headers may now be unused too, which is worth a look but is harmless.